When I cut a piece out of a FLAC file with stream copy, players report the wrong length for the result. They show the duration of the whole source file, not the piece. They may also complain about the checksum, because it still describes the whole source. The trimmed file's own header should agree with the audio it actually contains, so players and tools show the real length. If the header cannot be corrected, the trim should fail with a clear reason rather than quietly leave a misleading file behind.

Today copyStreams in this file reads packets from the input, shifts their timestamps by the cut offset, and rescales them to each output stream's time base. It then writes them and calls SCMediaAv::finishOutput. For FLAC, the STREAMINFO block in the output header is copied from the source. It still holds the source's total sample count and its MD5 of the decoded audio. The muxer probably does not rewrite those from what it actually wrote in this path, so the piece advertises the old length.

My plan is to correct the header myself once the output is finished. STREAMINFO sits right after the "fLaC" marker and a 4-byte block header. Its total-samples field is the low 36 bits of the 8 bytes starting at offset 18, followed by the 16-byte MD5. I read those 8 bytes and keep the upper 28 bits, which are sample rate, channels and bits per sample. I replace the low 36 bits with the new count and zero the MD5. A zero MD5 means "unknown" to FLAC decoders, which is more honest than recomputing it by decoding. I check the marker and the read length, and if anything fails I return false. The caller turns that into a Failure::Failed result saying the header was not updated.

To get the count, I sum each FLAC packet's duration inside the copy loop, rescaled from the input timeBase to 1/sample_rate. I do this before av_packet_rescale_ts changes the packet. Packets with a zero or missing duration would undercount, so that is worth keeping in mind. I decide whether the output is FLAC by comparing output->oformat against av_guess_format("flac"), and I capture that before finishing. A FLAC stream inside another container, such as mkv, also adds to the sum, but it never gets patched, because only the raw flac muxer qualifies. The patch also runs only when finishOutput succeeded.

The test should generate several formats, FLAC among them, cut a range, and check that the duration the file's header reports agrees with what actually decodes, for both stream-copy and exact cuts. It should also check that the codecs survive and that the source stays unchanged.